When the archiving benchmark hits a failure, such as a query that returns no row, no invoice type DOC_001 in the seeded database, or an archiving run that does not finish as done, it prints its own message and exits on the spot. Any fresh database copies it has made are then left behind, and each benchmark reports failures in its own way. Every failure should go through the shared benchmark exit, so that the copies are dropped and the error is reported the same way as in the other benchmarks.

Right now this benchmark has three failure paths, each with its own handling. Scalar prints the failing SQL with the connection error, InvoiceType reports the missing DOC_001 type in the seeded database, and Program reports "archiving failed" when ArchivePaidDocuments does not return ArchiveOutcome::Done. Each one writes to stderr and calls std::exit(2) directly. The benchmark works on fresh copies of the seeded database, one for the program and one for the raw libpq run, and the copies only get dropped at the end of a normal run. An early exit skips that step, so a failed run leaves copies on the server.

The support code already has a Die, but it sits inside benchrun's own translation unit and only covers set-up failures. I am moving it where the benchmarks can call it as kobbench::Die and having it keep a list of the copies that currently exist, so that a failing step drops them before the process ends. I prefer this to adding cleanup in each benchmark: every caller would have to know which copies exist, and the statistics-page benchmark is being moved to the same Die in the same way. The messages keep their content. Scalar still joins the SQL and the error text, and InvoiceType still names the seeded database. While I am in this file I will rewrap the header comment.

I need to check that Die is declared in benchrun.h, that it is marked noreturn so Scalar still compiles without a return after the call, and that copies are added to and removed from the list at the points where they are created and dropped. A useful test is to point KOB_BENCH_DB at a database with no DOC_001, then confirm that the run exits non-zero with the message and that no copy is left over.